The chain compressor sets up its match finder's tables as soon as it is constructed, sized to the total input and the level's depth and nice length. Inputs that end up coded only as samples or literals never search for matches, yet they still pay the full memory and setup cost. The finder should only be prepared when a match search actually happens. Compressed output must stay exactly the same, and the setup should happen at most once per compressor.

Right now the ChainCompressor constructor calls finder_.Reset with p.Depth, p.Nice and totalSize immediately. That allocation scales with the input size. Some segments are handled without any match search, so they never touch the finder: the comment on kProbeBytes refers to quick tests run on a sample of each segment, and those probably send some data to sample or literal coding. When that is the whole input, the reset is wasted work and memory.

I plan to keep the level parameters and the total size on the object and build the finder lazily, guarded by a finderReady_ flag. The two callers that search for matches are ParseLazy and ParseRange, and each will call ReadyFinder at entry. An alternative is to have every finder call check for itself, or to let MatchFinder allocate lazily internally. Both put checks on hot paths or change MatchFinder's contract. A single guarded call at the top of each parse routine is cheap and keeps the change inside this class. Because the reset uses the same arguments and runs before the first search, the parse results and the output should be identical.

I still need to check whether anything else reads finder_ outside those two parse functions, such as a helper or a later segment reusing state. Any such reader would also need ReadyFinder first. Tests should confirm byte-identical output at every level for mixed and match-heavy inputs. They should also confirm that an input coded entirely as literals or samples compresses and round-trips correctly without the finder ever being reset, and that repeated parse calls across segments reset the finder only once.